The command-line tool prints device names and IDs exactly as they come from the device or the cloud. A name with control characters or escape sequences can garble or take over the user's terminal. Every place that echoes such device-supplied text, including the connect and error messages, should print it in a form that displays safely.

MediaSession::Open builds a DeviceNode from the record and connects. It then prints record.name and record.p2p_id straight into printf in the "connected to" line, and record.name into the CliFail message when the connect fails. Those strings come from the discovery record, not from the user. A name holding newlines, ANSI escapes or other control bytes therefore goes to the terminal unfiltered. The device table and the recordings listing echo the same kind of data in the same way.

I'm wrapping each such field in CliPrintable, which comes from tools/cli_text.h via the options header, rather than cleaning the record when it is parsed. The raw name and id still have to match lookups and keys, so only the display should change. Both printf paths in Open need it, including the failure message, which a user sees just as often. The numeric codes and the ConnectFailureMessage text don't come from the device and stay as they are. A test should feed a name with an escape sequence and a newline and check that the connect and failure lines come out with those bytes made visible. It should also check that a plain name prints unchanged.